The /text command sends a file to a chat line by line, and it reads until the file ends. If the path points at a device such as /dev/zero or at a pipe, it never finishes. A very large file, say a log picked by mistake, is read in full and sent all to the server. I want /text to send only regular files. Anything larger than a fixed limit should be sent only up to that limit, cut at a line end. The user should see a message in the chat saying the file was cut short.

Today sendTextFile opens the trimmed path as a text QFile and loops on readLine until atEnd. It strips trailing newlines and carriage returns, shows each line as the user's own, and sends it as a PRIVMSG. It stops after the second empty line. Nothing checks what kind of file it is or how much it holds. On /dev/zero, atEnd never becomes true, so the loop runs forever. On a huge log, every line goes through show and sendMessage.

I'll let QFileInfo reject anything that isn't a regular file before opening it. That covers devices, pipes and directories. Then I read at most 256 KB plus one byte in a single read. The extra byte tells me whether there was more. If there was, I truncate to the limit and then back to the last newline, so no half line goes out. A cut file with no newline in its first 256 KB is still sent whole to the limit. Splitting the buffer on '\n' means I strip only '\r' from each piece. The second empty line now has to return rather than break, so the notice isn't printed in that case. When the file was cut, I show a server-kind line: "Only the first 256 KB of <name> were sent."

The test should pin down three things. /dev/zero sends nothing. A file of 5000 lines of 99 x's sends exactly 256 KB divided by 100 lines, and the last one is complete. The last shown line starts with the notice.